Fork handling in this module is only tested for the kept-memory store, and that test infers that the fork waited for the lock from a fixed sleep while the lock is held. Other locks a fork has to take, such as the one under which worker threads are started, are not covered at all. I want a test module in the same process to be able to list every lock a fork takes, hold any one of them, and learn for certain whether a fork actually waited for it, so each lock's fork behaviour is pinned down without depending on timing.

Today the entry file exports one hook for test modules, quorvane_set_poll_observer, which they find with dlsym. The kept-memory store registers its own pthread_atfork handlers. Its test hook holds a KeptMemory::Session for a given number of nanoseconds, and the Python-side hold_store_lock releases the interpreter lock around that. A gtest forks while another thread sleeps 200 ms inside the store. None of this proves that the fork blocked on the lock. If the fork happens after the sleep ends, the test passes anyway. It also covers only one lock.

The store now registers through register_fork_lock("kept memory", ...) in foundation/fork_safe.hpp, and the thread pool's start lock is meant to be taken by a fork as well. So I expose two more dlsym-able functions. quorvane_fork_lock_names forwards to for_each_fork_lock. quorvane_hold_lock_until_fork takes the named lock through hold_fork_lock and, inside the held callback, writes one byte to signal_fd. The test then knows the lock is held with no sleep-based guessing. The callback then polls fork_is_taking(name) every 100 µs until a fork is waiting or the deadline passes. It returns 1 when a fork waited, 0 on timeout, and -1 for an unknown name. If the write fails, the callback returns at once and the lock is released.

The function blocks, so callers must drop the interpreter lock. A non-positive timeout gives a deadline already past, so only one check is made. Because this replaces the old hooks, the hold_lock member leaves g_access, hold_store_lock leaves the test extension, and the timing-based gtest goes. The new test should cover each reported name. It holds the lock, waits for the byte, and forks. The child must use the subsystem and exit cleanly, and the parent must see 1. An unknown name must give -1.